During a flicker trial, each step of the flicker currently reaches the screen as two separate changes: the swapped label goes back to its colour and is drawn, and only then is the next label swapped and drawn again. The subject sees a brief moment with no odd label, plus an extra change, when there should be one clean hand-over. Each step should appear as a single change: the old label reverts and the new one swaps within the same drawing. The whole-run test should still check that every swap lasts its row's delay.

In Flicker::Step, once a label's delay runs out, the code calls SwapColour on field_.Label1(k) to put it back, calls redraw_(), and then calls Step() again, which picks and swaps the next label. So one step probably produces two drawings: one with no label odd, then one with the new label odd. That gap is the visible glitch. The fix I want is to drop the intermediate redraw_() so the revert and the next swap land in one drawing. I will add a comment there saying the subject sees one change. I am not adding a special redraw path because the next Step() already ends in a drawing.

The test consequence is the edge case. If the next pick is the same label k, reverting and re-swapping inside one drawing means nothing visibly changes. The label then stays odd across both delays. The whole-run test's onFieldChanged watcher records swappedAt when a label first differs and pushes the elapsed time into swapLengths when it stops differing. For a repeated label that length would come out as two delays and fail the per-row check.

I don't want to loosen the check to allow multiples of the delay, because that would hide real timing errors. Instead I'll count, per label, how many field-change callbacks see it swapped (drawnSwapped). That assumes the callback fires once per drawing, which I think holds, but the hook still needs a look. I'll divide the measured length by that count, and erase the entry when the swap ends. The map has to be cleared alongside swappedAt when the trial changes. The test should still pin maxOdd at most 1, which now also confirms no frame shows two odd labels. It should also pin every normalised swap length to its row's delay. I'll update the comment to note that a label drawn twice running stays swapped for two delays.